When a report lists several cycles in one sentence, each cycle's name is made by lowercasing its heading form. That is wrong in languages like German, where nouns keep their capital letter, and it breaks any language whose in-sentence form differs in other ways. Each language should be able to give its own wording for a cycle name inside a list.

Today SpanCycles builds its list by taking CycleName(kind) and calling toLower() on it, then joining the results with JoinWithAnd. That bakes an English-style rule into the code: the running-text form is taken to be the capitalized heading in lower case. German nouns stay capitalized. A language might also need a different case ending or a shorter word inside a list, and lowercasing alone cannot produce that.

So I'd rather give each cycle a separate translatable key for its in-list form, in a table parallel to CycleNames and indexed the same way by CycleKind. Keeping toLower() and adding per-language exceptions would hide language rules in code. The new Report keys, the ".InList" entries, have to go into the text table with built-in texts and into every shipped language file. The language-file tests probably check that each file holds every table key, so a missing entry will show up there. A report test should pin that a multi-cycle span uses the in-list texts and does not lowercase the headings.